Every jobs event we emit serializes its full payload up front, even though a flood of such events collapses to only the newest delivery. Most of that serialization is wasted. Payloads should be built only for the events that actually reach the pages, and a failure to build one should not break delivery.

Today LatestDelivery::offer takes a finished std::string. While a waiting entry is not yet taken, a newer offer just overwrites its payload, so under a flood every superseded string was built for nothing. The cost is in the caller that builds the JSON, not in the queue itself. I'll have offer take a std::function<std::string()> and keep that in Waiting instead. deliver_if_waiting then runs it only after marking the entry taken, and it runs it outside the lock so a slow build never blocks offers. Memoizing inside the queue would still build each payload eagerly, so deferring the work is the real fix.

If the maker throws, I drop that delivery. A page that misses one fetches again on the next. emit_event keeps its string signature by wrapping the string in a lambda. A new emit_event_made takes a maker. Non-jobs events also call their maker lazily inside post_other and swallow any exception it throws. The existing order test needs its offers wrapped in lambdas. The flood test should count maker calls and check that the count equals the number of deliveries, and that the last delivery is still the newest payload.